The intake dialogs, such as the entry-method chooser, the language chooser, client info and court history, each build the same window furniture by hand. That furniture is a titled choice frame, a help line at the bottom that must not widen the window, a frame centred a little above the middle, OK/Cancel button pairs and hidden developer commands. The copies are drifting and are tedious to keep in step. In the entry-method dialog, the client-info and court-history sequence is also written twice, once for administering the test and once for keying in answer sheets. I want one shared way to lay these windows out, and one place that takes client details, with no change in what users see or how the flow behaves.

Today frmSelectEntryMethod's constructor makes a QGroupBox titled "Select Client Data Entry Method" with a padded QVBoxLayout inside it. It makes a MsgPanel with an Ignored/Fixed size policy so that long help text cannot widen the window. It then builds a vertical layout with stretch above and below a horizontally centred row, a 500-twip gap and the message panel at the bottom. frmSelectLanguage, frmClientInfo and frmCourtHistory repeat almost the same code. The repetition is the cause. Each dialog re-derives the same geometry, so a tweak in one drifts from the others.

The shared helpers come from a ui/WindowFrame header. AddChoiceFrame returns the titled group box with its column layout already set. AddHelpLine returns the message panel with the no-widen policy. CentredRow wraps a widget or layout between stretches. AboveMiddleColumn builds the outer column with the help line at the bottom and returns the column so callers can insert their own content. For the entry-method dialog I no longer keep a local column pointer. I add each button panel through fraSelectMethod_->layout(). The stacked grid that overlays frBlank_ on the frame goes through CentredRow unchanged. I considered putting the whole dialog into one "choice window" helper, but the client-info and court-history dialogs add a name label, button rows and spacing. A column-returning helper serves all four without special cases.

The second duplication is the flow. AdministerTestToClient and EnterTestDataFromAnswerSheet both set busy_, clear EditMode, run frmClientInfo, and bail out if ContinueFlag is false. Both then reset ContinueFlag and run frmCourtHistory. I pull that into TakeClientDetails, which returns whether the user continued through both dialogs. AdministerTestToClient calls Finish() when it returns false. In EnterTestDataFromAnswerSheet, the early Finish() after frmClientInfo is cancelled goes away. Instead it resets ContinueFlag and opens frmNewEntry only on success, then falls through to whatever the function does after that block. I need to check that the tail of that function ends up calling Finish() or an equivalent on every path. Otherwise cancelling client info would leave busy_ set. AdministerTestToClient still needs a local GlobalState reference after the helper returns, for the language and presentation steps.

Edge cases follow. The QuestionDbUsable check must stay before TakeClientDetails so an unusable database never sets busy_. ContinueFlag has to be cleared between the two dialogs, as now, so a stale true from client info can't pass court history. ScanSheet must still be hidden after the buttons are added through the frame's layout.

Other places change too. frmSelectLanguage gets the same frame, help-line and column treatment. frmClientInfo and frmCourtHistory use AddButtonPair for the OK/Cancel row with callbacks, minimum width and gap. They use AddHiddenCommand for the invisible Check and Non-Deviant buttons. Court history's tab order now refers to buttons_->button(0) and button(1), because the local ok and cancel pointers go away.

Tests should check that each dialog keeps its object names, such as fraSelectMethod, cmdCheck and cmdNonDeviant, that the hidden commands are invisible, and that long help text doesn't widen the window. For the flow, cancelling at client info or court history must not open frmNewEntry or the language step, must end with Finish() or an equivalent on both paths, and must leave busy_ cleared.